When choosing option 2 in rescue to run the recovery copy, a write to the image file that fails or is cut short must not end up installed as the boot slot. The error should be reported, the boot slot left untouched, and recovery still started.

The rescue path takes the application record from MTD_RESCUE and writes its archive to /tmp/image. Answering "2" then installs it. I expect the current code does not check whether that write completed, so a short copy could become /user/images/image2 and change the boot slot. Such a slot is probably unbootable. The fix is to check the result of every write to the image file. On failure it should print "Failed to write image file." to stderr and skip the install step. It should still set the running image to 4 and start the recovery program, which is better than refusing to run anything. I'd rather keep this check at the write site than add a check on the installer side afterwards.

To test it, I point /tmp/image at /dev/full, and skip the test where that device does not exist. The test then asserts the exact stderr text, that image2 is absent, that kEepromBootSlot stays kUntouched, that kEepromRunningImage is 4, and that "started RECOVERY" appears in the output.